When refrigerants are compared in the selection list, models of the compared refrigerant that were never candidates get rated at no load step, or at standstill for variable-speed models. For KR-20-2S this gives a misleading result. Such models should be rated at the user's own load and speed settings, like real candidates.

In SelectionList::takeSnapshots, items of each refrigerant are evaluated with EvaluateGuarded. That rating uses whatever load and speed the model already holds. Candidates probably have these set earlier in the selection, but a model that appears only because compareRefrigerants pulled in another refrigerant never does. A model with load control then sits at Load() 0, and a variable-speed or inverter-driven one sits at Speed() 0. I plan a small helper that runs just before evaluation. It fills in conditions.loadPercent when load control exists and the load is 0. When the speed is 0 it fills in conditions.rpm for variable-speed models, or inverterRpm for inverter-driven models.

I only fill zeros rather than always overwriting. Overwriting could override a load or speed a candidate was given on purpose. The test fixture needs a two-step R404A model, KR-20-2S, in family 2 with a 50 % step. The test compares R404A against R134a, rebuilds the candidates and finds that item. It must pin down three things: the item is Valid, its Load() is 100, and its cooling capacity is positive.